Take out the reader's second road for arrays whose first element is an array. Today those arrays are skimmed into a record, with children made only when first reached, and the 16-byte digit scan exists just for that road. It means two parse paths that must agree on tree, messages and line count, extra string-storage state in nodes, and a fuzzer that keeps a second reader to compare them. Such arrays should be read at once like everything else, leaving one path to trust and test, with the fuzz harness still building and covering what remains.

The fuzz harness builds three readers: `latin1Reader`, `utf8Reader`, and `atOnceReader`, which is a UTF-8 reader with `setPendingArrays(false)`. After exercising `utf8Reader`, it copies the bytes into a string and parses them again with `atOnceReader` at `size + 1`. It aborts if the message, the presence of a root, `infoLineNumber()` or the flattened tree differ from the pending road's result. The opening comment names this as one of the harness's guarantees.

With the pending road gone from the reader, `setPendingArrays` no longer exists and every reader reads arrays at once. The harness would no longer compile, and the comparison would only pit two identical readers against each other. I could keep it as a determinism check, but nothing else in the harness suggests that is wanted, so I drop it. That means removing the `atOnceReader` member, its construction, its reset in the destructor, the comparison block, and the last clause of the header comment. The rest of the teardown keeps its order: close the sink, reset `utf8Reader`, then `latin1Reader`, then `endJSONModule()`. `flatten` probably still serves the print-and-reread check, but that needs a look so it isn't left unused.

The same removal runs through the reader and the node code. `digitsFrom` loses its `kWide` SSE2 branch and `scanValue` its template parameter. `adoptChain` no longer calls `makeChildren()` or copies stored text. `moveTextAfterEndTag` and `setText` stop consulting `kStoredText`. Any unit tests calling `setPendingArrays` elsewhere probably need to go too. What the fuzzer should still pin down: UTF-8 results of well-formed input stay well-formed, both readers agree on `parsed`, and a printed document within the print depth limit reads back as the same tree.